After a sacks reception's items are edited and saved from the entry register, and after a sacks exit is weighed, the register's row can show a mix of states. Some cells come from what the editor or the weighing window reports, while the row's stored copy comes from a separate read. If another station saves the same reception meanwhile, for example writing its transport guide, the row can miss that change. The next edit from the row is then compared against data the row does not show. After either save, the whole row should show one state of the database.

Today `ProductoSacos`, once the editor closes with `ed.Listo`, looks the row up again with `FilaDe(recepcion)` and calls `ReleoFila(fila)`. It then overwrites units, product code and product name from the editor's own fields: `NuevaCantidad`, `UltimoItem` and `CodigoUltimoItem`, or `VariosItems` and "0" when there is more than one item. It finishes with `TomoFila(fila)`. The cells therefore come from two sources: whatever `ReleoFila` refreshes, and the editor's memory of what it saved. `PesoSalidaSacos` does something similar after an exit. It copies `r.fila->leida` and `r.fila->ticketsSalida` into `leidas_`, but leaves the visible cells as they were, apart from the romana/"Varios" handling further down.

The cause is that neither path shows the row as a single read of the reception. Say another station updates `GuiaTraslado` right after our save. The editor path sets product cells from memory, and the guide cell probably stays stale. The exit path refreshes the copy but not the cells, so the copy can hold G-77 while the cell shows nothing. The next write from the row, such as typing an external weight, is checked against a copy the user never saw, or the cells disagree with it.

`RefrescoFila(recepcion)` already performs the list's own read and reports failures through `MsgBox(MensajePesaje::FallaOperacion(...))`. I'll split its display part into `MuestroLeida(recepcion, ahora)`, which finds the row, removes it if the read found nothing, and otherwise sets the copy and every cell from the one `FilaRegistro`. The editor path then needs only to check `FilaDe(recepcion) > 0` and call `RefrescoFila`. That way units and product name (including "Varios Items") come from the database rather than the editor, and a failed read leaves the row as listed. The exit path already holds `r.fila` from the weighing, so it calls `MuestroLeida` directly and returns. I considered re-reading there too, but it is an extra round trip, and it would separate the tickets from the state they were read with. When `r.fila` is absent, the old fallback stays: clear `ticketsSalida`, use `r.codigoTicket` when one ticket was written, and apply the multi-ticket romana handling. I am dropping the old `isEmpty()` guard on the tickets, because in that branch the list has just been cleared anyway.

Timing matters. A competing save that lands before the read, including one timed at `BEGIN DEFERRED`, should show up in the row. One that tries to land during the row's select should get `SQLITE_BUSY` and wait, so the row shows our save alone. I am relying on the read in `RefrescoFila` running inside a transaction. That still needs confirming against the read code, because otherwise the BUSY case does not hold.

For tests, I'll add a data-driven case in which the editor removes an item and saves. Another station then writes G-77 either immediately or at a chosen statement of the register's read, hooked with `EscrituraEntreLecturas` on a fragment. The test asserts the other station's result code, and that every column equals a fresh `LeoFilaRegistro`. The guide should show G-77 only when the write succeeded. The test also checks product name, code and units of 10 as the database has them.

The test then types 350 into `PesoExt` and expects no messages and the stored value 350, which shows the copy matches what was displayed. In `salidaSacos` I'll add a single-item row in which another station writes the guide after `Aceptar_Click`, and assert the same whole-row equality plus the guide cell. The existing ticket and print expectations should keep passing.